The help page about making your own word files says a list can be made, but nothing on the page opens the word-list maker. A "Make a list" button beside that page's title is wanted, and the page's text must not run underneath it.

The help window places the word-list maker's button at MakerButtonPlace, beside the title of helppages::CreatingPage. It shows the button only on that page, only when the page is not the Polish picture, and only when an opener has been set. The existing layout test checks each page for an empty first line and for lines running into the controls at the bottom. It does not know the new button exists, so a translated line that is too long could sit under it unnoticed.

I am adding a check inside the per-page loop, limited to CreatingPage when it is not shown in Polish. Line i covers the vertical band from i times lineSpacing to (i+1) times lineSpacing. If that band overlaps the button's top-to-bottom range and the line's horizontalAdvance passes the button's left edge, the test reports that line. Taking the button's real geometry, not copying its coordinates into the test, keeps the check correct if the button moves. The test runs this for every language the loop covers, so each translation of page 8 has to stay clear of the button.